Importing a product list that contains formulas does not behave as users expect. A price column such as 售价2, often written as 售价 × 0.9, should import the value the spreadsheet program computed and stored. When a formula cell in a column the import uses holds an error such as #DIV/0! or #N/A, the import should refuse the whole file and write no products. The error box should keep its usual message and then name each bad cell by column title, cell address and error, so the user can find and fix it. This has to work through the product screen and for both .xls and .xlsx.

The screen test in TestSpForm::importThroughTheScreen takes rows of file, expected success and expected product count. It checks one message box, its title, the exact last text, the row count in the products model, that the progress bar is hidden, and a single log line. A failed import always shows the fixed text "无效的数据文件,\n请检查EXCEL数据格式是否正确\n是否跟要求一致". That is fine for a wrong sheet or a bad value. But once unreadable formula results refuse an import, the user needs to know which cells caused it, and a test that compares the exact text cannot cover that.

The reading layer and ProductImport are being extended: the xlsx reader now notes whether a cell has a formula and a stored value, and date handling moves into shared NumberFormats. Error results come through as unreadable cells, and the table can list them as "title address（error）". At the import level this is already pinned down for both formats. What is still missing is the screen path, the part the user actually sees. I add a QStringList column, namedCells, to the data. When it is empty, the exact-text comparison stays as it is, so the existing rows do not weaken. When it is not empty, the message must begin with the usual failure text followed by "\n\n", and it must contain every named cell.

I check the prefix and containment instead of an exact string, because the order and separators between the named cells belong to the import layer, and its tests already count the entries. Repeating the full layout here would make this test fragile for no gain. I use QVERIFY2 and print the real text for the prefix check, so a failure there shows what the box actually said.

I add two rows. "formulas" uses 公式.xls and expects success with three products. Its 核对 column holds errors in a column the import does not take, so this row also shows that those errors do not block the import. "formula errors" uses 公式错误.xls and expects failure with zero products and names "售价2 H3（#DIV/0!）" and "售价3 I4（#N/A）". Zero products is the important edge case: E001 is valid, but nothing may be written. The fixture files probably still need to be added to the test data alongside this.